Reading a response head is slow because every line is pulled from the connection one byte per call, which is costly on sockets and TLS. Lines should be read in a few calls each. The reader must still never take bytes past the end of the line, because whatever follows a head may belong to another protocol. CRLF, lone LF and lone CR endings must behave as they do now. Separately, the Range header parser accepts malformed specs such as "--5" or "0--5" and digits followed by junk as real ranges. Such specs should name no range.

Today GetLine calls source.Recv for a single byte in a loop. A CR is turned into '\n', a following LF is swallowed after a PeekByte, and the loop stops at an LF or when the buffer is one short of full. That is correct but costs one read per byte. The one-byte reads do have a purpose: nothing beyond the line is ever consumed. I can't simply Recv a large block, because the bytes after a head, for example after a 101, are not mine to take.

So I'll peek at as much as the buffer can still hold. I'll scan that window for the first CR or LF, then Recv exactly the bytes I've decided to keep. That needs a small helper that loops on Recv until the count is met, since a Recv may return less than asked. Those bytes have already been seen, so the take should be short. If the window holds no terminator, I take all of it, add it to stored, and peek again. The outer bound of size - 1 stays the same, so an overlong line still comes back cut at the buffer size, as before.

CR handling is the awkward case. If the CR and its LF both fall inside the window, I take both. If the CR is the last byte seen, I take only the CR and then fall back to the old PeekByte: if the next byte is LF, I Recv it, and a failed PeekByte or Recv sets closed, just as today. A lone LF, or a CR followed by something other than LF, takes only that one byte. Every terminator is stored as a single '\n' followed by the NUL. A failed peek or take sets closed and ends the line. This keeps the old results while cutting the calls per line to a handful. It does rely on ByteSource having Peek. The deadline wrapper on the client side already forwards it, but every other source implementation still needs a look to confirm it peeks without consuming.

For HttpRange::Init, the old code split each spec on "-", needed at least two pieces, and ran strtoll on the first two. Depending on how SplitString treats empty pieces, "0--5" or "--5" could yield pieces that still look like a valid open range. Also, strtoll stops quietly at junk, so "5x-10" reads as 5–10. I'll find exactly one dash and reject any spec with a second one. Each side must then be blanks around at most one run of decimal digits. The existing logic then applies unchanged: a blank left side means a suffix of the last n bytes, and a blank right side means to the end. The same first/end validity test applies, and the result is still valid only when exactly one range survives.

Edge cases. "-" alone passes the digit check on both sides, but second is 0, so nothing is added. Spaces around digits stay accepted. Digits with internal spaces, such as "1 2", are now rejected.

Tests should check several things. GetLine must return the same strings as before for CRLF, lone LF and lone CR lines. That should hold when the CRLF pair straddles a peek window, and when a line is longer than the buffer. After the line, the rest of the source must remain unread: a trailing payload must be readable afterwards. On the range side, "0-5", "-5" and "5-" must be accepted. "--5", "0--5", "5x-10" and "1-2-3" must produce no range, so a spec list made only of them is not a valid single range.